Callers choose paper and orientation by passing bare numeric codes, such as 24 for B4 and 1 for portrait, to a free helper. Unknown codes are silently ignored. Callers should state the paper and orientation by their names so a mistyped number cannot silently leave the page setup unchanged.

Right now `setPaper` turns an integer code into a page setup: 13, 14, 24 and 25 become A3, A4, B4 and B5. An orientation code of 1 becomes Portrait and 2 becomes Landscape. Any other value leaves that setting empty, and the result is passed to `printer.setPageSetup`. That function already takes an optional `PaperSize` and an optional `Orientation`, so the numeric layer adds nothing except a way to go wrong. A typo like 99 looks exactly like a deliberate "leave it as it was". I am removing the helper and having callers use `setPageSetup` with the enum values directly, rather than keeping the codes behind a checked lookup.

The callers that need updating include the check-list and summary printing paths, the PDF benchmark, and the PDF test's `drawSample`. `drawSample`'s `paper` parameter should become a `PaperSize` with a default of A4. Other callers may remain and still need a search. The trace-printer test should show that passing `std::nullopt` keeps each setting as it was, both for both settings at once and for orientation alone.